When the output file name is not valid UTF-8, the PyMOL script written beside the structure cannot load it. The name is copied byte for byte into a Python string literal, but Python reads the script as UTF-8 and either rejects it or ends up with a different name than the one on disk. On systems where file names are arbitrary bytes, users then get a script that fails to open its own structure. The script should name exactly the file that was written, whatever bytes its name holds. Names that already are valid UTF-8 should stay readable in the script as they are today.

Today `pythonString` builds a double-quoted literal. It escapes the quote and the backslash, and turns control bytes and 0x7f into `\x%02x`. Every other byte goes through untouched, including bytes at 0x80 and above. For a UTF-8 name that is fine, because the script is read as UTF-8 text. For something like a Latin-1 `caf\xe9.pdb` the raw byte is not valid UTF-8, so the script either fails to parse or gives the wrong name. Escaping those bytes as `\xe9` in an ordinary string does not help: in a Python str, that escape means code point U+00E9, not the byte 0xE9, so the name would come out as UTF-8 "é" and still miss the file.

What does round-trip is a bytes literal passed through `os.fsdecode`. It decodes with the file system encoding and, on POSIX, with surrogateescape, so it gives back the str that names those exact bytes. Writing every name that way would be simpler, but it makes plain and UTF-8 names unreadable. So I add a check that matches Python's strict decoder. It rejects stray or missing continuation bytes, overlong forms such as `\xc0\xaf` (and any lead below 0xc2), surrogates such as `\xed\xa0\x80`, anything above U+10FFFF such as `\xf4\x90\x80\x80`, and leads above 0xf4. Only names that fail this check switch to `os.fsdecode(b"...")`, with every byte from 0x80 up hex-escaped. A name that mixes valid UTF-8 with a bad byte is written entirely as bytes. Quotes and backslashes are escaped the same way in both forms. The generated script now needs `os` imported, so I still have to check that the script header provides it.

The test should pin down three things. A valid multi-byte name, including a four-byte emoji, stays a plain literal. Each kind of invalid sequence (cut short, overlong, surrogate, out of range, lone continuation) produces the `os.fsdecode` form with the exact escapes. A mixed name with quotes escapes both the high bytes and the quotes. The object name taken from the id should stay unaffected throughout.